When the simulated transport is unplugged, whether by a direct call or by an injected Unplug fault, the relays stay latched at their last value. On real hardware, pulling the cable cuts power to the camera that holds the relays. Unplugging in the simulator should therefore switch every relay off and notify the attached relay devices.

Today setUnplugged is an inline setter that only flips unplugged_. takeFault sets unplugged_ directly when it hits an Unplug fault. The only place relay_value_ changes is the command 9 case in handleBlock, which writes the value and calls relays() on each RelayDevice. So after an unplug, relay_value_ and every relay device still report the old state, which real hardware cannot do. I'll move setUnplugged out of line and pull the command 9 body into a private setRelays(value, at_ms) helper. Then the unplug path and the firmware command share one way to update the value and notify devices. I'll also route takeFault through setUnplugged so the fault path can't skip the reset.

Edge cases: zero the relays only when unplugging and only if relay_value_ is nonzero, so devices don't get an empty transition. Replugging leaves them at 0, which is correct because the camera comes back unpowered. The timestamp comes from clock().millis(), since no block time exists here. Tests should cover two things. First, a direct setUnplugged(true) with relays on sends exactly one relays(0, now) call. Second, an Unplug fault at a given transfer index does the same.